When a pane opens the Bible search dialog with a query already filled in, such as "joy" sent from a pane with a chosen Bible, pressing Enter should search for that query. It does not do that today if the user has typed something into the box earlier, such as "G26". The box's leftover completion of that earlier typing replaces the filled-in text, and the Enter keypress is used up. The filled-in query should be searched as it stands. Completion of text the user is actually typing should still work, and Enter should still accept that completion.

The query box is a THistoryComboBox with an editable line edit and a completer over its history. On Enter, the line edit accepts the completer's current completion whenever its text ends in a selection. The completer still holds the prefix from the last thing the user typed, for example "G26". When a pane later puts "joy" into the box, the dialog selects the whole text. Enter then looks like "accept the completion", so "joy" is swapped for the stale "G26" and nothing is searched for the new query. The fix belongs in the box itself, because every search dialog that uses it has the same issue.

My plan is to watch for Return and Enter key presses, both on the box and on its line edit, because Enter arrives at whichever of them has focus. Before the normal handling runs, I check whether the selection really is the completed tail of the typed prefix. That means the prefix is non-empty, the selection starts where the prefix ends, and the text starts with the prefix case-insensitively. If so, I leave the selection alone. Otherwise I deselect, so Enter submits the text as it stands. I prefer this to clearing the completer's prefix whenever text is set from outside, because setting text can happen through several paths. Checking at the moment of Enter covers all of them. Whether accepting a completion also closes the dialog remains the line edit's own behaviour, and I don't try to change it.

The test runs with keys sent to the box and, separately, to its line edit. It first types "G26" and presses Enter, which gives a search titled "KJV search: G26". Next, SearchBibleFor("joy") is called on KJVSL and only Enter is pressed. That must search "joy", return the expected three verses, and leave the history as joy, G26. Last, typing "G2" must still complete to "G26", and Enter must search for it.